If the background learning child has been stopped (for instance with SIGSTOP), 'stop' hangs waiting for a report that never comes. Nor can the user back out of a slow 'stop'. Wanted: 'stop' wakes a stopped child and says when it is waiting. Ctrl-C cancels the request and leaves learning running, unless reporting has begun.

Today StopChild asks the child for its report with SIGUSR1 and then waits until the report has been taken in and the child has ended, or until the child is found gone without one. A child that has been stopped never serves the signal, so stop blocks. The request is a flag set in the child's own handler, so the parent cannot take it back once sent. I will make the request a word of memory shared by both processes. The parent sets it and can reset it until the child moves it to Reporting between epochs. A compare-exchange in both processes settles the race over a cancel. SIGUSR1 remains for other callers.

StopChild should first send SIGCONT so a stopped child resumes. After a second without progress it should tell the user it is still waiting. On Ctrl-C it tries to withdraw the request. If the child has already taken the request up, it keeps waiting. Otherwise it returns False with the child still learning and ChildPid unchanged. Only the cases in which the child has ended should leave ChildPid at -1, so the header comment must say that. Tests should check that stop on a SIGSTOPped child still yields the "Learning process stopped after" message. The Ctrl-C path probably needs a terminal-driven test.